Collision testing against blocks on the grid is slow. Every collide call copies the positions of all taken cells into a fresh array and then tests each one, even on large boards where only a few columns near the object matter. It should skip that work but still give exactly the same hit and the same top value as before.

Right now CBlockSet::Collide asks the grid for GetTakenPositions, which builds an array of every taken cell's position in slot order. It then runs HitsAny over that array. To make the collision test cheap I want to walk the slots directly, stop at the highest taken slot, and on a regular board visit only the columns the object overlaps. For that the grid has to know its highest taken slot without scanning. A counter of taken cells would not give the bound, so I'll keep a header member, m_lastTaken, starting at -1.

Every change of a cell's kind goes through SetKind and ResetKinds, so those are what must maintain the member. SetKind raises it when a later slot is taken. When the cell at m_lastTaken stops being taken, it walks down to the next taken cell. Setting it to CELL_EMPTY or CELL_UNSET both count. Taking an earlier slot, or taking the last one again, must leave it unchanged, and so must an off-board slot. ResetKinds and Clear set it back to -1. The constructor starts it at -1, and rebuilding the board also has to bring it back to -1. A test should step through each of these cases. It should also pin down that a collide miss still leaves top at the last taken cell's top, as the full walk did.